When a CUPS print job is cancelled or aborted, or its queue is deleted, while we are still sending the document, the program notices nothing. The scheduler keeps reading and discarding the data, so we render the whole document for nothing. A cancelled job is even ended silently, so the print looks successful. Once the printing system will not take the document, the next drawing call or page break should fail with a clear printer error. Ending the document should drop it and report the same error. A queue that is merely stopped should still get its job.

TCupsJob opens a connection to the scheduler and creates a held job. A writer thread streams queued chunks through cupsWriteRequestData. A scheduler failure sets FError, through Fail or in the writer. After that, Write quietly drops the rest, and Finish raises Exception "CUPS printing: " + reason. This catches a missing scheduler or a broken connection, but not a job that ended under us. For a cancelled job the scheduler keeps reading and discarding the data. A job whose queue was deleted has every byte accepted until the document ends. The writer never sees a bad status, and cupsFinishDocument can succeed. So we render everything and may even report success.

The only way to learn the job's state mid-document is to ask. I can't ask on FHttp, because that connection is in the middle of a request body. So I'll add a watcher thread with its own connection, opened lazily. Every WatchInterval (500 ms) it sends IPP_OP_GET_JOB_ATTRIBUTES for job-state. IPP_STATUS_ERROR_NOT_FOUND, canceled or aborted count as ended. Any other answer, or no answer, does not, because a job pending on a stopped queue must still receive its document. The connect timeout (2000 ms) and answer timeout (5 s) are short. A hung scheduler then holds up only the watcher, and only for a bounded time when StopWatcher joins it at the end of a document. I'm not subscribing to IPP notifications. Polling is simpler and needs no subscription cleanup.

A refusal is a different thing from a lost connection, so I'll model it apart. A TRefusal object holds an atomic flag plus a mutex-guarded reason, and the first reason stays. It belongs to the printer and outlives the job, which only records into it. The printer clears it in DoBeginDoc, so the last refusal stays readable after the job is gone. Refuse on the job records the refusal and then calls Fail. Several paths now become refusals. One is cupsCreateJob or cupsStartDocument failing, meaning the queue rejects jobs or doesn't exist. Another is cupsFinishDocument failing. A third is the writer getting a non-continue status. For the writer's reason I'll prefer cupsLastErrorString when the IPP status failed, then strerror of httpError, then httpStatus.

Write throws EPrinter with the refusal's message before queueing. It checks again after waiting on the back-pressure condition, since a refusal can land while the caller is blocked. A new RequireAccepted override lets the canvas ask while writing a long image. In Finish I stop the writer and the watcher first. Then I check the job once more on FHttp after finishing the document, because a cancellation since the watcher's last poll would otherwise slip through. If the job is refused, Finish cancels it and throws EPrinter rather than the plain Exception. Cancel also stops the watcher before closing the connection and cancelling the job.

Elsewhere, TDocumentOutput gains the RequireAccepted hook with a no-op default. The canvas's Changing raises the refusal. TPrinter exposes whether the document was refused and the refusal message, via DoDocumentRefused and DoRefusalMessage. EndDoc on a refused document must end it as aborted rather than leaving it open the way other failed ends do. I need to check that the printer's EndDoc path actually does this. Lock order needs care: the watcher drops FWatchMutex around the query and Refuse, so StopWatcher can't deadlock against it.

The printer-level test should pin several behaviours. Once refused, TextOut, StretchDraw and NewPage each raise exactly the refusal message, and nothing reaches the canvas or printer. The document stays printing until EndDoc. EndDoc then raises the same message, ends with "DoEndDoc aborted" and counts no document. The next BeginDoc starts unrefused and prints normally. Abort of a refused document raises nothing.